Any code can assign a transaction's or user's client IP and port directly, so a record's delivery address can change silently and without any stated reason. Address changes should go through explicit operations that record why they happen. Direct writes should no longer be possible.

Today HTransaction and HUser expose ClientIp and ClientPort as plain public fields. Tests and UserTable::FindOrMake assign them directly, and FindOrMake even skips the IP when it is empty. Nothing marks the first address a transaction takes, and nothing says why a user's address moved. That makes the "address changed" events hard to reason about. I am making the fields private behind ClientIp() and ClientPort() accessors. Writes go through TakeFirstClient(ip, port) for transactions and MoveDelivery({HUser::DeliveryMove::By::Made, ip, port}) for users, so each write carries its reason.

Every direct write has to move over: the fixtures in the client-to-server and server-to-client tests, the record-text tests, and FindOrMake. FindDeliverable needs to read ClientPort() instead. In the multi-server-list test, the transaction and the user are set through the new calls. The server-to-client qen-dst loop now makes a new Call-ID for each case. It probably does this because taking the first client on an existing record may no longer overwrite it. Tests should pin down that a fresh HUser reports port 0 and an empty IP. They should also check that status and object texts are unchanged.